The CDDB key we print for a disc does not match the one the lookup service computes. The track count, the digit sums and the length all include records the program creates itself, such as the implicit track in front of block 150 and the HFS twin of a hybrid track. The key should reflect only the tracks the disc's TOC lists, so lookups find the right disc.

Right now CddbKey walks every record from tracks.first up to the lead-out. It counts each one, adds CddbDigitSum of each start, and measures the seconds from tracks.first->start to the lead-out. That is fine for a plain audio disc. But several records are ours and not the TOC's: the implicit track made from block 0 when the first track starts at 150, an HFS twin duplicating a hybrid data track, and the record for the track still being written. Each one inflates the count and the digit sum, and the implicit track also moves the start point back to block 0.

I don't want to drop these records from the list, because the rest of the analysis depends on them. Instead I'll put a small predicate in front of the loop that rejects anything flagged kHfsTwin, kImplicitFromBlockZero or kOpen. The first record that passes becomes the start for the seconds. If nothing passes, I fall back to tracks.first so the arithmetic stays defined.

The test builds an implicit track 0 at 0–150, data track 1 at 150 with an HFS twin, audio track 2 at 15150, and a lead-out at 30150. The expected key is 0x0a019002: digit sums 4 and 6, 400 seconds, two tracks. While I'm in that test file, I'll also pin the "total of 2 tracks" status line in the track-size test, so its count stays in step with how the twin is treated.